The serial port code reports its errors only in hard-coded Chinese: a write to a port that is not open, a setup dialog on a machine with no serial ports, and a port that is in use or missing. Operators who do not read Chinese cannot follow these messages. They should appear in the operator's chosen language, Chinese or English, like the program's other texts.

Right now TComPort::WriteStr builds its exception text by joining a Chinese phrase with settings_.port. ShowSetupDialog throws a fixed Chinese sentence when no port is listed and no typed port was accepted with OK. PortUnavailableText joins another Chinese phrase around the port name. Texts that are glued together like this fix the word order and cannot be translated. So I'm moving all three to lookups by id in the shared text table, with the port name passed in as a named placeholder. That lets each language put the name where its own grammar needs it. The configuration file code, the event loop and the socket error mapping are getting the same treatment, so this follows one pattern rather than a local table.

The port name is passed through unchanged. If a name happens to contain something that looks like a placeholder, it must not be expanded again. I'm keeping the condition in ShowSetupDialog that decides when to throw exactly as it is. I'm reusing the existing shared id box.no_serial_port, since that is probably where the same sentence already lives. The ids serial.port_not_open and serial.port_unavailable still need entries in both languages. A test should check that every id has both entries, and that the English text for port_unavailable is right.